A report can hang the converter or blow its stack through page recursion. A band that prints itself keeps recursing. A header band or AFTERNEWPAGE event that forces a new page keeps starting pages from inside the code that sets pages up. Such bad reports should still finish and produce a document, with the surviving lines printed, instead of looping until a limit or crashing.

Right now `before_new_page` draws the stored objects, and `after_new_page` draws the column titles, runs the events and resets `stripe_`. Both can replay report lines. When one of those lines needs space, `run_band`, `end_group` and the column code call `page_->NewPage()` directly, and that probably calls the same handlers again. So a header that prints a band with a page break, or an AFTERNEWPAGE event that breaks the page, recurses without end. `run_band` also has no guard, so a band that prints itself goes down through `replay` until `nesting_` stops it. I plan to route every forced page break through one `new_page()` helper that does nothing while `in_page_handler_` is set. Both handlers save the flag, set it, and restore it afterwards, so nested calls behave. Each band gets a `running` flag. `run_band` returns early when it is set, so the band can't run again inside itself, whether it prints itself directly or through another band. I guard the band itself rather than counting depth, because a self-print is never useful. The column-cell page break needs the same routing. Tests should cover a band with several self-prints, and a header band plus an AFTERNEWPAGE event that both issue NEWPAGE. In both cases "survivor" must still appear in the output.